The scan text filter today only finds presets whose names or folders hold the text. Users want real searches: several words that must all hold, "-" to exclude, quoted phrases, and terms like tag:, style:, model:, uses:, row:, fav and hidden, so the marks from patchwright-cli mark are usable in scans. The help text must say so.

Right now the help for the scan text option says TEXT is a substring of the name or of the folders below the path scanned, ignoring letter case and accents, and that "ROW=MODEL" picks presets by a row's Setting or catalogue model. That covers one plain string only. There is no way to combine words, exclude one, or reach the tags, styles, favourites and hidden flags that patchwright-cli mark sets. I am turning TEXT into a small query language. Words split on blanks must all hold, and a leading "-" negates a word. A quoted phrase stays a single word. A bare word matches names, folders, the preset's model or a model it uses. Prefixed terms restrict the search to one field, and fav and hidden stand alone. I am keeping the separate --uses and --model options as they are, since their help text is unchanged, so existing scripts still work.

The edge cases are quoting inside a prefix, as style:"high gain" and row:"ROW=MODEL", and a "-" in front of a prefixed term. The help text needs a paragraph for all of this. The parser and matcher live in the library. Query probably grows beyond four fields, because the test now builds it from a four-string array rather than brace-initialising it. Tests should pin the old single-word results, then AND, negation, quoted phrases and each prefix.